The calculation writes its output straight into a window-like view: captions, colours, the log and the "impossible" notice. The 75 W source choice also comes from that view. So every caller, including tests and any run off the GUI thread, needs a view object and has to track what the view received. An arithmetic fault escapes as an exception after the view has already been partly changed. The calculation should instead hand back everything it found as a plain value, with faults included, so the window can paint it whenever and wherever it chooses.

Today `Calculate(state, choke, view)` drives the view as it goes. It clears the log, sets colours on the source labels, sets the impossibility notice, writes source and regenerator captions and appends log lines. The 75 W option is read back from `view.is75W`. In these tests a `RecordingView` captures all of that. The zero-divide case shows the awkward part: `EMathError` is thrown after only "clear log" has reached the view. The test has to catch the exception and then inspect the trace to prove nothing else leaked out. The window side has `startingUp_`, `startupCancelled_`, `regsWithResults_` and a separate worker path, and all of them are probably bookkeeping around that push-style interface.

I want `Calculate(state, is75W, choke)` to return a results value. It would hold the optional texts and colours of the source labels, one entry per regenerator with its optional texts and numbers, and the log lines. It would also carry whether the log was cleared, the impossibility flag and caption, the choke, the step count and an error string. A value like this can be produced on any thread and painted later. Tests can also compare it directly without a fake widget. I considered keeping the view and only buffering it, but that still leaves callers owning an interface object. It also does not solve the question of what a fault means for the painted state.

A fault becomes part of the value. `r.Error` carries the zero-divide text, `LogCleared` is true, the log is empty, no source or regenerator text is set and `ImpossVisible` is false. The numbers reached before the fault still show up: step count 1 and the first regenerator's `RL_U` of 0. The state fields the solver wrote before the fault stay as they were. On the window side, `Calculate` becomes a thin wrapper that throws `EMathError` when the error string is non-empty. Start-up calculates once and reports the fault only after initialisation finishes.

There are edge cases. A `NumRegs` beyond `MaxRegs` still throws `std::out_of_range`. Since there is no view any more, the old check that the log stayed "kept" goes away and only the throw is asserted. An empty table yields no regenerator entries but still gives the source text "Uдп = 370" and three log lines. The no-step case with non-positive supply voltages still clears the log and returns three lines, with "Число регенераторов: 2" second. The decimal-separator check there needs the results rebuilt from the state under ',' through `MakeResults`, because a stored text would not follow a later separator change.

In this file the runner table's "Calculate" entry just calls the new signature. The choke test also asserts that the returned `Choke` matches. The zero-power test asserts `Finished()`, and the full-table test reads regenerator `MaxRegs` through an optional accessor with `value_or("")`. The `RecordingView` include and using-declaration go. The results test file also needs rewriting to check texts, colours and numbers, dropping the ordered trace. The settings test needs its in-place comparison taken from the value, and the main window needs to paint from it.

The tests should pin down several things. A fault leaves every text unset while keeping the partial numbers and the cleared log. A successful run reports its choke and is finished. An empty table has no regenerator entries. The out-of-range count is refused before any result exists.